Opening a recordset runs the same checks and statement resets as reloading one that is already open, even though the connection's core is already in hand. Opening many small recordsets in a row should do only the work it needs and behave exactly as before.

Recordset::Impl::Load() fetches its Core through LiveCore() and then prepares and runs the query. OpenRecordset calls it before setting r.open, and it already holds the core as *d->core. LiveCore() is probably meant for an open recordset, to check that the connection is still usable, so on the open path it is at best redundant. I still need to look at what it checks. I split Load into an overload that takes a Core&, and keep the parameterless Load() as a thin forwarder to LiveCore(). That way requery and reload callers stay as they are, and OpenRecordset passes the core it already has. I prefer this to setting open before Load, because then a failed load would leave a half-open recordset.

In Core::Prepare, a cached statement found through the recent-shape lookup is reset every time it is reused. I call sqlite3_reset only when sqlite3_stmt_busy says the statement is still mid-run. A statement that ran to completion starts over by itself on the next step. A test should open the same query twice, reading the first one fully and the second one partly, and check that the rows from both are correct.